Edge collapse driven by the quadric metric spends too much time in its innermost per-edge work. Every cost evaluation takes the full quadric lookup path for both ends, and the test that decides whether the optimal point can be solved for computes three square roots. Both run for every edge the queue evaluates. I want these paths cheaper while the simplified meshes stay the same: the same costs, the same targets, and the same fallback when the system is close to singular.

Right now `ComputeCostOrTargetCoordinates` gets each end's quadric through `GetQuadric`, adds the two, and then `SolveMinimiser` decides whether the 3×3 block can be inverted. It accepts when |det| is greater than `KelEpsilon` times the product of the three row norms, and each norm costs a `std::sqrt`. Both sides are non-negative, so I can square them. The test becomes det² > `KelEpsilon`² times the product of the squared row norms, and no root is needed. Because the test stays wrapped in `!(...)`, a NaN determinant is still rejected. A zero bound still needs a nonzero det. Squaring does narrow the range before overflow or underflow hits, for example quadrics with enormous or tiny entries. Such values probably never come from real coordinates, but they are worth keeping in mind.

For the lookup I index `_QMatrixData` directly at 10 × `GetVertexIndex(v)`. `GetVertexIndex` is becoming an inline header function in the base, so this path no longer makes an out-of-line call. The assumption is that the queue only asks about its own edges, and their ends always have slots. In a region run a vertex outside the region maps to slot 0, and the quadric there would be read without any complaint. So I need to check that nothing can call this with a foreign edge. I'll write that assumption down next to the indexing.

A test should run the simplification on reference meshes, both whole-mesh and region runs, and confirm the collapse order, costs and target coordinates match the current behaviour. It should also include near-singular quadrics that sit right at the threshold. Those would show any change in which targets go through the fallback.